On a first run, meaning the stored start level is missing, empty, zero or not a number, the title screen writes a fresh empty top ten. It does this even when a list is already stored, so a player's scores are lost whenever the options look unset while the list is still there.

The same loss must not happen when another program holds the hive file locked while the title screen loads.

What is wanted: a first run still counts as a first run and still hands over to the options, but an existing top ten is kept. Only a list that is truly absent gets replaced with the empty one.

The title-screen tests already say which start levels count as a first run. The first-run path probably resets the top ten unconditionally through ResetTopTen, which writes all twenty name and score values inside one HiveTransaction. The existing test for the first-run hand-over even stores "Old Player" under "Name One" before showing the splash, so the overwrite looks like accepted behaviour today. That is the bug. Start level and top ten are separate keys, and the first one looking unset says nothing about whether the second holds scores.

I don't want to drop the reset altogether. A genuinely new player still needs the empty list written once. So the table module gets a "reset only if missing" entry point, and the splash calls that instead.

Missing has to mean missing. The test is: for every rank, both the name and the score value were read and came back absent. A read that fails because another program holds the file is not absence. If failed reads were treated as absent, a lock at start-up would look exactly like an empty hive, and we would overwrite the list the moment the lock lifts. The check also runs without the write lock first, because another program may be holding the write lock. Only when every value is really absent should the writes happen.

For the title-screen tests, the old first-run test no longer plants a stored name. With a fresh data home, the hand-over still writes the empty list, and that test keeps checking it.

The start-level test becomes data-driven, with four rows: missing, empty, zero and not a number. The "missing" row uses a null QString so nothing is written at all. Each row stores "Name One" and then checks three things: FirstRun is still True, "Name One" is still "Old Player", and "Score One" is still absent. That last check proves no empty list was written over the top, because a reset would leave a score there.

The lock test needs care. It stores a start level, resets the list, and writes "Old Player" with 70. Then it closes the Hive so a sqlite3 shell can take the file with exclusive locking mode and BEGIN EXCLUSIVE, which shuts out readers too. The game's busy timeout drops to 300 ms, shorter than the lock. The shell is told to let go after one second, while the title screen is still loading. After loading, the test releases the shell and restores the 10000 ms timeout so later tests are not affected. It then checks that "Name One", "Score One" as "70" and "Name Two" as "(Available)" all survived.

The timing matters. The game must give up at least once under the lock, and the lock must also end during the load, so that a wrong "absent" verdict would have time to turn into an overwrite. The constants go at the top of the anonymous namespace, next to flushDeletes, with the reason for them in a comment.